Blitzfang's windows show no program icon. The title bars, taskbar and window switcher fall back to a generic icon, and on Wayland the desktop cannot tie the running windows to the installed desktop entry. Every window should carry Blitzfang's own icon, sharp at the usual sizes.

Right now the BlitzfangApplication constructor sets the application name, the default design font and the Qt translations. It never sets a window icon or a desktop file name, so every window has an empty icon. I'll set the icon once on the application with setWindowIcon, so every window inherits it without each form having to do it. I'll also call setDesktopFileName with the BLITZFANG_DESKTOP_ID define, so the compositor can match the windows to the desktop entry and its icon. The build probably still has to supply that define. I'll build the icon from embedded PNG resources at 16, 22, 32, 48, 64, 128 and 256 pixels rather than from an SVG. That way no SVG image plugin is needed at run time, and each size stays crisp instead of being scaled.

The resource file still has to list those PNGs under the icon prefix. If a file is missing, addFile does not complain, so a test has to catch it. The test should start the program and check that the main window's icon reports every one of those sizes. It should also check that the 48-pixel pixmap has a non-transparent centre pixel, which proves the icon is real and not just declared.